The folder-import benchmark reports a per-file time counter that does not mean what its name and the header comment say, so readers can misread the results. Only trustworthy numbers should be reported: the wall time and the file count.

BM_ImportFolder runs three iterations with real time in milliseconds and reports two counters. The first, files, is just kFiles. The second, per_file_ms, is a Counter over kFiles * 1e-3 flagged kIsIterationInvariantRate | kInvert, which the library turns into elapsed seconds per iteration divided by thousands of files. The header calls this "the import's time a file". But the timed loop, as the header itself describes, probably covers both the import into an empty library and the `tiltctl library list --json` call, so the figure blends in listing time. It also depends on the library's rate handling, and the output carries an "s" suffix that contradicts the "ms" in the name.

I could rescale the counter, or time the import on its own. Either way the number would stay derived and easy to misread. The benchmark's own time column, in milliseconds, plus files already let anyone work out a per-file cost, and the stated target is for the whole import. So I am dropping the counter and trimming the header's Counters line to mention only files. Anything that parses per_file_ms from the JSON output, such as a dashboard or CI check, still needs a look. A check on the output should confirm that files is still present and per_file_ms is gone.